The shimeji overlay can't play the characters' sounds, because the shell has no way to play a sound file. Its window can also catch clicks in the short moment between appearing and the page first reporting where the characters are. The shell should be able to play a WAV, AIFF or AU file at a given volume, report whether it is still playing, and stop it. It should also be able to open a window that lets every click through from the moment it is shown.

Right now WindowOptions holds visibility, position and file drops but has no input setting, so any window starts out catching the mouse until something later changes that. The overlay's page can only narrow click-through after it has reported, so I want the option set at creation. On GTK that means giving the realized window an empty input shape before it is mapped. The Shell interface also has no sound support. I'm adding a small player API made of open_sound, sound_playing, play_sound, stop_sound and close_sound, keyed by a uint64 handle. The shimeji side can then keep its own LRU of players and close the oldest ones instead of reopening files on every play.

I'm passing the format in explicitly as a SoundFormat value covering wav, aiff, au, au_mulaw and au_alaw, rather than having the shell sniff it. Each format maps to a fixed decoding chain, and the caller already knows the type. Only open_sound can fail. play, stop and close are fire-and-forget, and sound_playing answers false on any error. In the GTK shell these calls are marshalled onto the main thread, where the Sounds object lives. Every implementer of Shell/Desktop needs the five overrides, so other backends and any test fakes probably need stubs too. Tests should check that an unknown or closed handle reports not playing, that playing turns false after the sound ends or after stop, and that a click-through window receives no clicks at first show.